Averaging the last dates of each group still copies part of the reply before it can average it. It gathers the needed rows into a fresh row-major buffer. Replies span the whole 90-day window and are often stored column by column. The means should be computed by reading the reply's values in place, whatever their memory order, with the results unchanged.

Today `average` in the binding works in three steps. It asks `last_rows` for the rows each group's window uses. It copies just those rows out of the frame through `float_rows(reply, rows)` into a row-major `FactorTable`. It rebuilds a matching group vector and then calls `average_last_rows`. That is a gather, an allocation, and a second pass over the group codes, all to avoid converting the rest of the frame. If `average_last_rows` takes a strided `TableView` instead, it can read only the rows it averages, straight from the numpy buffer. Then `last_rows` and the row-picking `float_rows` have no remaining use in this code, and I can drop both, along with the row-major `FloatRows`.

`average_last_rows` still checks that there is one group per row, now against the view's row count. The bindings side needs `float_matrix`, which exposes data, shape and strides in elements. Strides that are not a whole number of doubles fall back to a contiguous copy, and the array stays alive alongside the pointer. The existing test should go through `TableView::of`. A new test should feed column-major data with a NaN and a window shorter than the group. It should pin down that only the last rows are averaged and that missing values are skipped.